For soak runs, the simulator needs to keep generating traffic on its own. One simulated user should repeatedly call the first user when its last call is over, and otherwise send chats. There should also be a console command to see what it has done so far and to stop it. Today none of this exists.

The Simulator class already holds optional, non-owning helpers that main creates when an option asks for them. CallCapture is one: main owns it in a unique_ptr, and the simulator keeps a raw pointer set through setCallCapture and read back through callCapture. The load generator lives in its own class, and the console has to reach it through the simulator for its load command. So I'm giving Simulator the same kind of member: a forward declaration of LoadGenerator, a raw load_ pointer that defaults to nullptr, and a setter and getter. Ownership stays with main, which creates the generator only when loadMs is above 0 and after it has checked that the --load-from user exists.

The null default matters. The console must answer "error: no --load" when the getter returns nullptr. A test should pin that case down, along with load and load stop returning the summary.